The script driver accepts too much and says too little. A command with extra words runs as if they were not there. A click coordinate or a field index too big for an int is silently truncated. `Flags(17,)` is read as if the trailing comma were absent. `tick` takes a negative count. A comment containing a stray quote can fail to parse. A queued dialog answer that its window cannot take is applied anyway. Each of these should be an error, and a refused answer should name the script line that queued it, so soak replays and hand-written tests fail at the right place.

Today `Execute` splits the raw line into words first and only then checks whether the first word starts with `#`. A comment is therefore tokenised like any other line, and its quotes can make `SplitWords` fail on text nobody meant to run. I will instead find the first character that is not a space, tab or carriage return. If there is none, or it is `#`, the line is done before anything splits it. I am also adding a line counter, `line_`, bumped at the very top so that comments and blank lines count too. That gives numbers a reader can match against the script file, and the header comment on `Execute` should say so.

The `need` lambda only checks a lower bound, so `key F1 extra` or `set a b c` quietly ignores the surplus. I will give it an optional upper bound and set exact ranges per command: `start` and `settle` take one word, `click` four or five, `tick` two or three, and the `print` subcommands their own counts. Where the shape depends on the second word (`login cancel`, `answer` kinds other than `dbl` and `button`), I add a second, tighter check inside that branch. The alternative of making each branch count its own words would scatter the same test everywhere, so one lambda with two bounds is simpler.

Numbers the game holds as `int` are currently produced by `static_cast<int>(ParseInt(...))`, which wraps out-of-range values instead of rejecting them. A small `ParseInt32` will range-check against `std::numeric_limits<int>` and throw `ScriptError` with the text. Click coordinates and field indices will both go through it. The field-spec parser uses `std::getline` on commas, which never yields a final empty token, so `Flags(17,)` becomes one index. I will walk the commas by hand and parse every piece, empty ones included. An empty piece then reaches `ParseInt`, which probably rejects it; I should confirm it does. `tick` with a negative count currently just loops zero times, and it should be an error instead.

The larger part is refused answers. The UI side will record an answer its window cannot take, such as `cancel` on a list dialog with no visible cancel button, in `refusedAnswers`, carrying the source line. So `answer` must stamp `a.source = line_` on the `DialogAnswer`. The refusal happens deep inside `RunEvent`, so throwing from there would unwind through game code. Instead, after the command finishes, `Execute` checks the list, clears it, and throws an `AnswerRefused` built from the first entry. The message gets "(queued at line N)" appended when the source is known. Clearing before throwing keeps a stale refusal from resurfacing on the next line. The check sits before the `ended` test, so a refusal is reported even on a command that also ends the program.

`AnswerRefused` derives from `ScriptError`, so existing handlers still see an error. The soak runner will catch it separately and rewrite the queuing line of its recorded script to `answer close`, because that is what actually closed the window. That keeps replays faithful. The bounds check on `source` there matters, since a source of 0 means no line.

Tests should pin down the following:
- A comment with an unmatched quote is skipped.
- An extra word on each command is rejected with "too many arguments".
- `click` with a coordinate beyond int range fails with "number out of range".
- `Flags(17,)` fails.
- `tick T -1` fails.
- A `cancel` queued for a dialog without a cancel button stops the script, naming the correct line, with comments before it counted.